Batch mode reads lines from standard input only. To run several input files, a user has to concatenate them first. Line numbers then run across all of them, so an error message such as "řádek 1234: …" no longer says which file the bad line came from. I want the batch command to accept a list of files, with "-" meaning standard input, and read them in turn into one output. Line numbers should start again for each file, and messages should name the file whenever there are several. A file that cannot be opened or read should be reported without stopping the run, but the run's exit status should still show the failure.

Today `RunBatch` takes a single descriptor. It writes the header through a `BatchWriter` and reads 64 KiB chunks, splitting them into lines. Each line goes through `Batch::Line` or `OverlongLine`, and a trailing line without "\n" is finished at the end. Any read or write error returns `kFileError` at once. `Batch` keeps one running `number_`, and the "řádek N: " prefix is built inline. The other stderr texts are hard-coded `fprintf` strings in Czech. There is no notion of a file, so concatenated input loses its origin.

I will split the read loop into a per-input `ReadLines` and let `RunBatch` iterate over a span of file names. An empty span becomes a single "-". Keeping one writer across all inputs matters: the CSV header is written once, and an xlsx sheet gets every row in one place. Reading each file separately, rather than chaining descriptors into one stream, keeps `pending` and `overlong` local to each file. The last line of one file without a trailing newline is then finished on its own and never glued to the next file's first line.

`ReadLines` has to report two different failures. An unreadable input means: say so and go on. A failed output write means: stop the whole run. A single return code cannot separate these, so it returns the status and sets an `outputFailed` flag. `RunBatch` returns immediately on an output failure. Otherwise it records `unreadable` and continues. A file that fails to open is reported the same way, and the loop continues. At the end, `kFileError` wins over `kCalculationFailed`, because a missing input is the more serious problem. I open with `O_CLOEXEC`, and I close the descriptor only when it is not standard input.

`Batch` gains `StartFile`, which stores the name and resets `number_` to 0. The existing checks on `number_ == 1` then apply per file, so a UTF-8 byte-order mark is skipped at the start of each file and each file's first line may be a header. The header comment needs updating to say "a file's first line". Standard input alone gets an empty name, so single-input messages stay as they are today. "-" listed among other files is named, so its lines can be told apart. The read-error message for standard input still uses the no-file wording, because `ReadLines` receives an empty name for it.

The `where` lambda now takes the message and chooses between a line-only text and a file-and-line text. I am moving these texts, along with the overlong-line, output-unwritable and input-unreadable texts, into the `model::MessageText` catalogue, as the neighbouring line readers are doing. A small `Say` helper holds the "talvoran-calc: " prefix in one place. The JSON error object keeps only the line number, and the CSV bad row gets no file name. The `BatchOutput` comment and the `RunBatch` declaration in the header need updating too. The caller presumably needs to pass the file list, which still needs a look.

Tests should cover these cases:
- Two files each number from 1, and their messages carry the file name.
- Standard input alone produces unnamed messages, and "-" among files is named.
- A missing file is reported, the next file is still processed, and the exit status is `kFileError` even when lines also failed.
- A first file without a final newline does not merge with the second file's first line.
- A byte-order mark and a header line at the start of the second file are accepted.
- With several files, the CSV header appears exactly once.
- An output write failure still stops the run at once.